If the main window is destroyed while one of its dialogs is closing but not yet deleted, that dialog outlives it. Its panel still uses the main window's members, such as the control registry. Closing dialogs should be deleted together with the window, just like open ones.

Today the MainComponent destructor deletes only the dialogs that settingsWindow and controlsWindow still point to. dialogClosed clears that pointer right away and posts the window's deletion through callAsync. The reason is that it runs inside the window's own setVisible, triggered by its close button or Escape key. If the main component goes away before that message is dispatched, the async lambda sees safeThis as null and returns. The hidden dialog lives on for now, and its panel still refers to members that are being destroyed, for example the control registry.

I'll keep a list of SafePointers to dialogs that are closing. dialogClosed appends to it, and the destructor calls deleteAndZero on each entry right after the open dialogs go, before audio shuts down. When the posted callback runs while the component still exists, it prunes the entries that are now null. Pruning by null is enough because a SafePointer goes null as soon as its window is deleted, and the entry list stays short. Deleting a closing entry that is already null does nothing, so a window that is deleted first is harmless. The existing test needs adjusting: after Escape on the controls dialog and destroying the main window, the controls dialog should already be gone before any pending messages are dispatched.